Rescanning files that are already on the Results list is slow. Each result for a known path has to hunt through the whole list for its row. When the person has sorted the list by a column header, every incoming row also re-sorts the list.

Whatever has happened to the list, each path must keep exactly one row:
- A rescanned path moves to the end, in the order its result arrived.
- An archive shows the nested rows of its latest report.
- A record with no report marks the existing row.
- After Clear, every path counts as new.

A sorted list must keep the person's column and order, be reordered once per batch, and read in that order meanwhile.

Today the results tree view keeps `names_`, an unordered set of the top-level paths. Its comment says it exists because most records are new, and it spares them the walk over every row. That helps only for new paths. A record for a path already listed still has to find its row, probably by walking the top-level rows. In a rescan every record is such a case, so the cost grows with the list length times the batch size. The existing test `ASecondRecordOfAPathReplacesTheFirstAtTheEnd` already fixes the visible rule: the replacement goes to the end. I want that rule to hold cheaply.

The fix is to keep, for each path, its top-level row itself instead of just the name. I'll rename `names_` to `rows_` and keep the same initial bucket count. Tree store iters persist while their row exists. But moving a row to the end means removing it and inserting it again, so the map entry must be rewritten every time a row moves. It must also be dropped when a row is removed and emptied on `clear()`. Otherwise a stale iter would point at a dead row. The Clear case is observable. After Clear, a record with no report for an old path must not find the old row. It should fall through to the "cannot create item with empty report" warning, and the list should stay as it was.

A second cost is that a tree store announces each new row, and each later column change, by a path it works out by walking the rows before it. Making each row with all its columns in one `gtk_tree_store_insert_with_valuesv` call costs one walk instead of one per column. A small holder of `GValue`s per column keeps that tidy. It has to unset its values and must refuse more values than there are columns.

Sorting is the third cost. With a sort column set on the store, every insert and every move triggers a reorder. Sorting the list once at the end by hand would fight the store's own sort. Instead I'll pause the sort while a batch comes in and restore it on idle. Pausing has to be invisible to the person. The column header must still show the indicator and the descending order, and `gtk_tree_sortable_get_sort_column_id` must report the same column and order afterwards. Code that reads rows in order during the batch, such as `all_results`, must first settle the pending sort so it sees the sorted order.

Archives need care. When an archive is rescanned, its nested rows must come from the latest report only. The old children must go and not pile up: one child, `e.exe`, after two from `nested_report`. A record without a report must mark whatever row the path now has, wherever it moved.

In the tests I want one scenario that strings these together: several paths, rescans of some, an archive replaced, records without reports, then Clear. It should check the names in order, the details of moved rows, the archive's children and which rows carry an action. A second test sorts by the file column descending and counts top-level `rows-reordered` signals across a batch of new paths, a rescan and an archive. It then checks the order read mid-batch, and after running the main loop to idle checks the drawn order, that exactly one reorder happened, the archive's children and the preserved sort state. That needs a helper that runs the main loop until idle, so this test file pulls in `main_loop_runner.h`.